When the voice sample path points to a directory and not to a file, loading the voice index does not reject it. It should fail the same way a missing sample file fails, returning -1. The reason is that a directory holds no sample data, and treating it as an empty sample file only hides a bad configuration.

Right now voiceLibraryLoadIndex opens the sample path with openForReading and returns -1 only if that open fails. On some platforms fopen on a directory succeeds. After that, fileSize seeks to the end and clamps ftell to at least 0, so a folder probably passes as a zero-byte sample file and the unit lines get parsed against that size. I want to check the kind of path before opening it. A regularFileSize helper built on std::filesystem::is_regular_file and file_size, using error codes, returns -1 when the path is missing, is not a regular file, or cannot be sized. The loader then returns -1 when that size is negative or the open fails. I still do the open because a file can exist and be unreadable. The helper needs the filesystem and system_error includes.

In the test I write a valid index ("0\n"), remove the voice file, and create a directory at that path. I expect voiceLibraryLoadIndex to return -1, and not -2 or success. This pins down that the sample check, and not the index, fails the load. The existing checks for a null library and empty paths returning 0 stay unchanged.